When the reverb's inputs are held steady, it runs the early-reflection network several samples ahead. When they move, it steps one sample at a time. The two paths should give bit-identical output, but they do not quite agree. The sample whose write lands in the early lines' last slot can come out slightly different when it is read ahead. Output should not depend on whether a parameter was moving, so a held and a modulated instance should produce the same early reflections. This should hold through the early lines' wrap and across different pre-delay lengths.

Today `earlyAheadLimit` caps the read-ahead count at the smallest of three values: `kAheadSamples`, the pre-delay tap room (`min(preTapL.back, preTapR.back) - 3`), and `earlySize - earlyWrite`. It then rounds the count down to a multiple of 8. That third bound lets a block run right up to and include the write into the early lines' last slot. On the one-sample path, that write moves the write position back to the start. At that point `DelayTapSet::sum` probably treats its reads as wrapping and rounds each product on its own. A read ahead instead gives that same sample a fused sum of its reads in one piece. The two roundings differ, so that one sample differs in the last bits.

The least intrusive fix is to stop the block one slot earlier, using `earlySize - 1 - earlyWrite`. That leaves the last-slot sample to the single-sample read. I could instead make the ahead path mimic the wrapping rounding for that one sample. But that would add a special case inside the vectorised sum. Shortening the block costs at most one block boundary per wrap. The round-down to a multiple of 8, and the `count < 8` fallback to 0, stay as they are. So near the end of the line, a short remainder simply falls back to stepping.

The test needs two reverbs with the tail and echo levels set to 0 and the early level set to 1, so the output is purely early reflections. One is driven through the usual run helper with settled inputs. The other has its tail time toggled every 64 samples, which probably keeps it stepping one sample at a time or reading ahead on a different grid. The input must be longer than the early line so the wrap is covered; the test asserts this. I sweep 8 consecutive pre-delays, each a sample longer than the last, so the ahead grid lands differently relative to the wrap. The test then requires zero differing samples and reports the first one that differs.